This test file drifts from the project's formatting style. The `MisuseRecorder` constructor's initializer wraps awkwardly. A couple of `for` loops keep their bodies on the same line as the loop header, unlike the rest of the code. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits don't carry style noise.

The file behaves correctly. Two things are out of style. First, `MisuseRecorder` sets up its `previous` member by calling `pf::setCheckFailureHandler` with a lambda that appends to `misuse()`. That initializer is laid out so the lambda body spills over several lines under a colon kept on the signature line. Second, two loops in `EachConnectionToTheMixerTakesItsNextFreeBus` put their single statement on the header line. One attaches `a`, `b`, `c` to the engine. The other checks that buses 0 through 2 have no input connection point after `disconnectNodeInput`. That is probably just what the project's formatter would rewrite: the constructor initializer on its own line after the signature, the short lambda collapsed onto one line, and loop bodies moved to their own indented line.

I am only re-laying these lines by hand to match. I am not restructuring anything, such as adding braces or pulling the lambda into a named function, because the goal is a formatting-only change that the formatter itself would leave alone. The semantics stay identical. The handler still records each message, the destructor still restores the previous handler, and the loops still cover the same three players and bus indices 0 through 2. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further changes to this file, are the checks that matter.